A push to /sync/push whose payload carries a number too large for JSON to represent, such as a total_amount of 1e400, should be rejected as an unreadable body with status 400. It should not be accepted or treated as a field validation failure. The sync server's push path needs a test that fixes this behaviour so a malformed body cannot slip through.

The data-driven push test already covers a product with no name and a total_amount sent as text. Both of those come back as 200 with a message naming the bad field, so the server validates records one by one and reports errors inside a successful response. No row checks what happens when the number itself cannot be parsed. JSON has no infinity, so 1e400 overflows. Depending on how the server parses the body, that value might turn into infinity or zero and quietly reach the sales record. The body is not well-formed data, so I want it refused outright with 400, not answered with a per-record message.

I can't build the body with sale() and QJsonObject, because Qt would serialise a double on its own terms and never emit 1e400. So I write the raw JSON by hand and send it through call() as ama, with the same shape that record() produces. The test should expect status 400 and an empty message. If the server turns out to accept the value today, the body-parsing code in the push handler needs to change so that overflow counts as a parse error.